The Platform 5 sensor window maps its settings controls to sensor RAM by hand. Each text field carries its own pair of show and store lambdas. Several blocks handle the rest: functions, outputs, the trigger and the shift channel are updated and read in one-off code. Other windows describe their fields in a shared table of places and codecs, and this window should do the same. One table should drive showing the image and storing it back. Reading the window should change only the RAM bytes it maps, and should change them correctly.

Today frm5 keeps a vector of BoundField entries, each pairing a QLineEdit with a show and a store std::function. Only text fields are in that vector. updateFunctions and readFunctions fill and read the function panels on their own. They pull the channel, the 15-bit A and B words and the sign and slope bits straight from ram(). storeShiftChannel writes the shift channel separately. Because the mapping is spread over closures and loops, nothing describes which addresses and bits the window owns. A round trip can quietly touch the wrong bits.

I'll replace the vector with a FieldTable. Each control gets a FieldPlace (ramByte, a ramWord with mask 127, bit masks like kShiftChannelBits) and a FieldCodec. The header then includes settings/field_binding.h, and function_shapes.h moves under settings. The function and output code is split into builders: buildShiftFields, buildOutputFields, buildFunctionFields and buildTriggerFields. bindText covers the common case of making a QLineEdit editable and adding it. channelCodec turns channels 0 to 3 into their captions for the function and shift labels. I'll keep ids for the shift channel, function channels, output options and base lines, because the window stores those on its own or other rules ask about them. showFunctionUnits is left for the unit labels, which depend on the channel just shown. ram() now reads through readField instead of clamping the float image itself.

Edge cases: A and B must keep the flag bit in the high byte untouched, so the place masks 127. The shape's sign and slope bits are separate fields. The test should load random images, edit about a quarter of the controls at random and read the window. Then it checks that only the mapped addresses (31, 32, 57, 162–196, 205–208) ever change.